When a stop is requested during a program run, the loop quits at once. That cuts the machine off mid-move instead of letting it brake to rest, and it leaves look-ahead state behind. The run should brake through the following blocks until the machine stands still. However the run ends, it should finish with the machine at rest and nothing read ahead.

Today RunProgram breaks out of its block loop as soon as st.StopRequest is set. With planner-timed moves that is wrong. A Pause or a stop key means the machine decelerates, and that braking can run past the end of the current block into the next ones. Quitting the loop at the stop request would abandon a moving machine. So the break should only happen once the hold is no longer going on, which HoldGoesOn reports as holding with speed above zero. The limit switch and a port failure still stop at once, since they never put the motion into a braking hold.

The run also needs to mark motion_ as in_program while it reads ahead. Every exit path, whether a break, a return or an exception, has to clear holding, timing and speed, empty the planner and drop look_ahead. An RAII guard local to RunProgram does this better than resetting by hand at each exit, and it sits after BusyScope so it unwinds first. Tests should pin down two things. A Pause mid-program keeps ticking through later blocks until speed reaches zero, then stops. After any ending, the planner is empty and nothing is read ahead.